Every dialog form builds its control table with its own private helper functions. The evaluator form has a catch-all MakeControl that takes kind, id, text, position, size, limit and a group flag. The setup form has its own Label, Group, Edit and Button helpers, and the database dialogs use yet another set. The result is duplicated code with inconsistent signatures and default sizes. I want the evaluator form's control table to use the same shared, compact set of control builders as the other forms. Its dialog must stay exactly as it is: same controls, ids, positions, sizes, text limits and radio grouping.

TEvalForm::ControlTable currently lists eleven controls through a file-local MakeControl helper. Every call spells out the ControlKind, id, text, x, y, width and height, and some also pass a text limit or the groupStart flag. The setup form carries its own anonymous-namespace Label, Group, Edit and Button helpers. Those already encode the conventional heights: labels 20, edits 22, push buttons 26, and radio buttons and check boxes 20. The evaluator's explicit numbers match those conventions exactly.

Since the conventions agree, I want one shared set of builders in a common header under a controls namespace. The setup form and the database dialog code are moving to it as well. For this file, that means including that header, dropping MakeControl and the ControlKind using-declaration, and writing the table with Label, Edit, Group, Radio and Button. I considered just moving MakeControl into the shared header, but it keeps the noisy kind-plus-all-dimensions style. It also makes callers repeat heights that never vary. Named builders that fix the kind and the height read much closer to the dialog itself.

The mapping needs care. Edit takes the id and limit before the coordinates, and both edits keep the kTextSize limit. The group box keeps an explicit height of 50. Only the Degrees radio starts a group, so the radio pair still forms its own tab group. The labels had id 0, which the Label builder presumably also produces. The four push buttons are all 80 wide, so I leave the width off them. That only works if the shared Button defaults to 80, which I need to confirm in the header, along with its 26 height. The setup form passes 80 and 65 explicitly, so a default of 80 is plausible but not guaranteed.

The Static-with-text and Edit-with-empty-text distinctions should also survive. The Edit builder probably leaves the text empty, which I still need to check. A test should build TEvalForm::ControlTable and compare each entry's kind, id, text, x, y, width, height, textLimit and groupStart against the values the old table produced. That pins down that the refactor changes no layout or behaviour. A similar check on the setup form's table would guard the other callers of the shared builders.